Whitening the picture rectangle before a repaint is written directly against the X image, pixel by pixel, inside the Motif callbacks. That logic can't be exercised without an X display. It should share the display-independent slice painting code so it can be tested without X and behaves the same as the rest of the painting.

Right now whiten_picture in the callbacks returns when v.xi is null. Otherwise it walks rows pic_bottom to pic_bottom + pic_ht and columns pic_left to pic_left + pic_wid. It flips each row against v.height, skips anything outside the XImage's width and height, and writes col_pix[15] with XPutPixel. The geometry and clipping live here, tied to Xlib, so nothing outside a running window can check them. The viewer window now offers with_picture, which runs a painter on a PixelImage view of xi and does nothing when there is none. Its palette type is Palette. So I route the whitening through with_picture and hand it to a grid_viewer::whiten_picture in the slice painter, passing the picture image, flic and col_pix.

The null-image guard moves into with_picture. Row flipping and bounds clipping must be preserved in the painter version, which still needs a look. A test should paint a framed_state picture into a small PixelImage. It should check that exactly the in-bounds frame rectangle takes palette entry 15, that pixels outside it are left alone, and that a frame larger than the image is clipped.